Each in-process GUI suite sets up the game's frame a little differently. Each installs its own message-box and sound recorders, and several reach straight into the view's fields to load stages and set the current stage and mode. The view is being reworked around a play session, and those fields are going away, so the suites need another way in. Every suite should get the same real frame with recorded services, a private folder for stage files, and helpers that open files, pick menu items and send keys the way a user does. The suites should also share the exact message texts the user sees.

Today `MainFrameFixture` creates a `CMainFrame` held in a `std::unique_ptr` and loads it from `IDR_MAINFRAME`. It makes the frame the app's main window and then calls a virtual `BeforeShow()`. Only after that does it show the frame, wait for exposure and optionally activate it. The hook is the only place a derived fixture can swap in services. The stage-list suite uses it to install a `RecordingMessageBox` and `RecordingSoundPlayer`. It then fakes an open by feeding bytes to `View().m_MapData.LoadMapBytes` and writing `m_nStageTotal` and `m_nStage` by hand. The view rework removes those members in favour of a play session and an `OpenPath`, so that shortcut stops compiling. It also skipped the real open path: no dialog, no record file beside the stage file, no mode change.

I want the fixture itself to own the whole setup, under a new name `GameFrameTest`. Recorders for the message box, the Open dialog and the sound player go in before showing, and their logs live as fixture members (`boxes`, `answers`, `filters`, `sounds`). The `BeforeShow` hook then has no job left and goes. One suite needs Qt's real Open dialog, so a constructor-set `m_bRealOpenDialog` keeps it, next to the existing `m_bActivate`. Moving the frame to a fixed (40, 30) before showing gives tests that care about position a known start. A `QTemporaryDir` per test gives `Path` and `MakeFile` somewhere to write stage and record files. `Open` then answers the scripted dialog and triggers `ID_FILE_OPEN` like a click. The view is reached through `GetSession()` and `GetMapData()` accessors instead of fields.

Ownership needs care. In the game the frame deletes itself when it closes, and tests of closing want that behaviour, so `SetUp` sets `WA_DeleteOnClose`. A `unique_ptr` would then delete the frame a second time, so the member becomes a `QPointer<CMainFrame>`. It turns null when the frame dies, and `TearDown` deletes whatever is left. Deleting a null pointer is harmless when a test already closed the frame. `ClosesWhenLoopRuns` spins the loop until the pointer empties, because the deferred delete only happens there.

Menu state should be checked the way a user meets it. Updating an item's enabled state happens when its drop-down is about to show. So `IsEnabled` emits `aboutToShow` on the owning menu before reading `isEnabled`, and `Choose` triggers only an enabled item. That lets tests catch a greyed command that a bare `trigger()` would wrongly run. Keys get increasing timestamps from a private counter. `Release` flushes the view's held-back release at once, since the layer otherwise delays it to detect auto-repeat. `Repeat` sends X11's release-and-press pair with one timestamp, with the auto-repeat flag set or not, so both forms are covered. A `PaintCounter` filter on the view backs `TakePaints`.

The strings the user sees belong in one place. These are the author, load, count and save errors, the no-record notice and the title caption, plus the box type 0x1030 (exclamation, system-modal, OK). With them shared, suites compare against the same literals instead of retyping Japanese text. Grouping them also means the header comment should now mention texts, not just the frame.

Other files move along with this. The support source implements the helpers, includes the temp-file writer, and switches to `res/ResourceIds.h` with `IDOK`. The stage-list suite derives from the new fixture and opens a generated file through `Open`, with an optional record beside it. Its corridor stages also change, so a single push clears a stage. The remaining suites that overrode `BeforeShow` or touched view fields probably need the same rework, and each still needs a look. A test of the fixture itself should pin down a few things. A freshly opened file with no record leaves the session `Playing`. A closed frame leaves `frame` null without a crash in `TearDown`. A greyed item is refused by `Choose`.